The tool now takes .mjs and .cjs files besides .js. Today the map name only swaps the last extension for ".map", so a.js and a.mjs in one directory would overwrite each other's a.map. Such files need distinct map names, and users want an option to name any map FILE.js.map.

Today MapFileName looks for the last "." or directory separator in the name. If that stop is a dot, it returns everything before it plus ".map". Otherwise it appends ".map" to the whole name. That was fine while only .js files were accepted. With .mjs and .cjs allowed too, a.js, a.mjs and a.cjs would all map to a.map and clobber each other.

I'll add a js_map parameter to MapFileName, defaulting to false so existing callers keep today's naming. It goes last, after the separators default, so callers that pass separators still compile. When the name has an extension, I'll keep the swap only if js_map is off and the extension is neither ".mjs" nor ".cjs". In every other case the whole name gets ".map" appended. I prefer a fixed rule for .mjs and .cjs over swapping every extension, because plain .js keeps the familiar a.map. writemapfile has to pass options.js_map through, which means it now spells out the separators argument, and the header comment needs rewording.

Tests should pin down these cases:
- "a.js" gives a.map, or a.js.map with js_map set.
- "a.mjs" gives a.mjs.map and "a.cjs" gives a.cjs.map.
- A name with no extension gets ".map" appended.
- "dir.x/a", where a separator follows the last dot, also gets ".map" appended.
- The extension check is exact and case-sensitive, so ".MJS" still gets the swap.